When the active build is removed and its switch fails, or the program stops before the switch, the game directory still holds that build's files. The next switch then wrongly archives those files under whichever build the list shows first, corrupting that build's archive. Such leftover files should be dropped, and no other build's archive should be touched.

Right now setActiveBuildIndex takes its "from" build from activeBuildIndex(), and seasonBeginSwitch uses activeBuildId(). Both resolve to a build that is still in the list. BuildStore::removeBuild also deletes "active" from the index when the removed build was active. So once the active build is gone, nothing records who owns the files left in the game directory, and the switch saves them as the archive of the first listed build. I'll stop removeBuild from clearing "active". Then the index keeps naming the removed build until a switch clears its files. I'll add a switchSourceId() helper: if the indexed active id is set but buildIndexOf can't find it, it returns -1, so the switcher drops the files instead of archiving them. Otherwise it returns activeBuildId(). Both switch entry points will use it, and the from-name is looked up through buildIndexOf(fromId).

The BuildStore test that expected "active" to be gone must now expect it to still be 1. A backend test should cover this path: remove the active build while the target's archive is damaged so the switch is refused with the files intact. Then switch to another build and check that the game directory ends up empty, no errors are reported, and the damaged archive keeps its original path and bytes.